The "no room on this card" warning is hard-coded in English in the ROM list header. It cannot be translated, so users who pick another language still see it in English. It should come from the shared string table like the other user-visible texts, so a language module can replace it.

Right now the header defines kNoRoomText as a constexpr English string. NoRoomMessage starts its text with it, then adds each file path followed by a line break. The string table already has kStrNoRoom (59215) holding the same text, and the front end can install a text source that overrides table entries. The hard-coded constant skips all of that, so the warning always stays in English. I will drop the constant and have NoRoomMessage build its text from resources::Text(resources::kStrNoRoom). That means the source file needs the strings header. I could keep the constant as a fallback, but that would leave two copies of the text that can drift apart. It is better to name string 59215 in the header comment and quote its English text there.

Anything else that uses kNoRoomText probably needs a look and should move to the table too. The message text does not change. The English entry ends in "\n", so the paths still start on their own line. A test should check two things. First, with no language module installed, NoRoomMessage gives the English text followed by each path and "\n". Second, with a text source installed that replaces 59215, the replacement text appears instead.